PDF and SVG text output decide a run's reading direction by guessing it again from the run's text. That guess can disagree with the direction the run was actually shaped in. The writers should use the direction the shaper actually used, so extracted or selected text comes out in the right order.

Right now `Surface::draw_glyphs` calls `quenlark_text::shapes_right_to_left(text)` to decide whether the glyphs, which are listed in visual order, must be read in reverse. `SvgWriter::write_text` does the same on `run.text`. That helper builds its own segment buffer and asks HarfBuzz for the direction. This repeats the guess `shape_text` already made on its own buffer, so the two can drift apart. It also makes both writers depend on the text module. A cleaner approach is to record the direction once, in `shape_text`, from `hb_buffer_get_direction` on the very buffer that was shaped. I store it as a new field on `GlyphRun` and pass it into `draw_glyphs` as a parameter. I could instead keep the helper and re-derive the direction inside the surface, but that is exactly the duplication I want to remove.

Several other places change with it. The header comment for `draw_glyphs` has to say that the glyphs are visual and that the flag means reading order is reversed. The PDF renderer passes `run.right_to_left`. The SVG writer keeps its `!per_glyph` guard. I drop the helper and the `text/shape.h` includes from both writers. Runs built by hand rather than by `shape_text` default to left to right. Tests should pin down that an Arabic or Hebrew run reports right to left, that Latin reports left to right, and that the PDF and SVG output keep the logical text order.